When contacts are imported into the fax speed-dial directory, a number written with spaces ("01 23 45 67 89") and the same number without them ("0123456789") count as different numbers. Imported entries that differ only by spacing are not merged, and an existing speed dial holding that number is not reused, so duplicates appear. Spacing should not matter when deciding whether two fax numbers are the same.

Today duplicate detection uses the raw fax string everywhere. The constructor fills numberOfFax from each existing speed dial's faxNumber, keyed by that string and keeping the first id. Merged groups incoming entries in byFax by entry.fax. TargetSpeedDial looks up numberOfFax with entry.fax to reuse the speed dial that already holds the number. Since all three compare the exact text, one space is enough to break the match. I will add one static helper, SameNumberKey, that returns a copy of the dial string with the spaces removed, and use it for the numberOfFax keys, the byFax lookup and insert in Merged, and the lookup in TargetSpeedDial. Having one helper means the three places cannot drift apart.

The key is only used for comparing. The stored number and the entry that is kept stay exactly as written, so whatever is written to the directory is still the first entry's original text. I am removing only the plain space character. Dots, dashes and other separators, or a leading "+" against "00", probably deserve a look later, but I am keeping this change narrow so that numbers are not merged by mistake. Tests should check three cases: two imported entries that differ only in spacing merge into one, an import reuses an existing speed dial whose number has different spacing, and numbers whose digits differ stay separate.